Boxes that fill their parent today use a percent size or fillParent. That forces their share of the parent and cannot shrink below it. The options column, drop area and status row should take the parent's whole client width or height when the layout has room. When it does not, they should need no more than their children's size, so the window can get small without these boxes forcing it wider or taller.

Right now Box's preferred width is either the fixed size, a percent of the parent's client width, or insets plus the larger of its preferred and minimum client width. A percent size, or the fill that fillParent sets up, makes the box claim its share outright. A box in a column or pile that wants all the spare room therefore also demands that room as its need. I want a per-axis stretch mode. In it the preferred size is the larger of the natural size and the parent's client size, and the minimum stays the children's. Adding two flags, stretchWidth_ and stretchHeight_, with a setter is lighter than a new layout mode. Box::clear() has to reset both flags.

The preferred client size should then be derived from getPreferredWidth/Height minus the insets, clamped with nonNegative, so the two stay consistent. Fixed and percent sizes still take precedence. In MainView and OptionsPanel I switch the callers from fillParent and percent heights to stretch. Controls probably need a matching fill option, and spacer boxes need an orientation. A test should check that a stretching box reports the parent's width when that is larger and its natural width otherwise, and that its minimum does not grow.